When packing the log folder fails, the zipper only emits its error signal and returns false. Nothing records why. A user whose disk is full, or whose target folder refuses writes, sees a generic failure and has nothing to act on. The zipper should keep a short human-readable cause for its last failure. When the file system reported a write error, the cause should be the file system's own wording. Otherwise it should be a plain fallback. That way the log sender, or anything else driving the zipper, can tell the user what went wrong.

Today every error path in CZipper::zip goes through fail(). That function emits error(0) and returns false. The paths are: the archive not opening, a directory entry failing to open or close, a file entry failing to open, a block write failing, and a file entry failing to close. The only detail lives in the SY_CRITICAL log lines, which a user never reads. At the very end, zip returns whether archive.getZipError() equals ZIP_OK, and sets nothing when it doesn't. So a caller cannot report a cause, even though the underlying QFileDevice usually knows one, such as no space left on the device.

I'll have fail take a cause string and store it in a lastFailure member before emitting. The signal's signature stays as it is, so existing connections, like the log sender's link from error to zipFinished, keep working. Putting the text into the signal instead would touch every receiver. A stored field also lets a caller read the reason after zip returns, which suits the sender, since it now runs zip on a worker thread and checks the result afterwards. That read happens after the thread has finished, so it does not race with the write.

To get the file system's wording, a small helper casts archive.getIoDevice() to a QFileDevice. It uses the device's errorString() only when the device is a file and its error() is not NoError. Otherwise it falls back to "the archive could not be written". This guards against two cases: a non-file device, and a failure that came from the compression layer with no I/O error behind it, where errorString() would be empty or misleading. Opening the archive is a separate case. The device may not even be set up yet, so that path gets a fixed "the archive could not be created". The final getZipError check at the end of zip gets the same write fallback, because that error comes from closing and the central directory, not from one entry.

lastFailure is probably not cleared when a new zip starts. That is acceptable as long as callers read it only after a false return. I should still check the header, where the member has to be declared and fail's signature updated, and see whether a getter is needed for the sender to show the text. The sender's failure path also needs a look, to surface the cause instead of a generic message.

A test should make a write fail for real, for example by targeting a read-only or vanished folder, or a device with no free space. It should then check that zip returns false, that error was emitted, and that the stored cause matches the file system's errorString rather than the fallback. A second case, the archive failing to open, should yield the creation message.